The image file fuzzers run with decode limits in place but without the import extensions a normal run installs. Because of this, the extra readers and the capture-matching decode path these extensions bring never get fuzzed. We want a way to build an image file fuzzer that sets up the same built-in extensions a normal run has, so this code gets coverage too.

Today TL_IMAGE_FILE_FUZZER defines LLVMFuzzerInitialize to call tl::fuzz::LimitDecodes and return. Its LLVMFuzzerTestOneInput writes the input to a file with the given extension and then passes the path to tl::fuzz::TakeImage. Nothing there installs the importer or the capture-matching engine, so any reader registered by those extensions cannot be reached by the fuzzer. I would rather not change the existing macro. Its targets currently exercise only the core loader, and keeping them that way keeps the core coverage separate. So I'm adding a second macro. It is identical to the first except that it also calls tl::InstallBuiltInImportExtensions after LimitDecodes, and that needs imaging/builtin_extensions.h to be included.

Installing the extensions once in Initialize, not on every input, fits how I expect registration to work: it is probably global, one-time setup. Whether calling it once per process is right, and whether it is idempotent, still needs a look. After that, the individual fuzz targets for the formats those extensions handle should switch to the new macro. A check worth keeping is that a seed file for an extension-only format actually reaches its reader.